Several test files have drifted from the project's formatting style. Some lines are too long, trailing comments sit at uneven columns, and some adjacent string literals are joined on one line. The formatter also reorders some includes. Because of this, a formatting check or an editor's format-on-save keeps producing unrelated churn. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour.

The tests here are correct but were hand-formatted. In the Cp936 decoder case table, the trailing comments are padded to a column that no longer fits the entries, and entries such as "\xFF" "A" put two adjacent literals on one line. The system() command string in the CLI trouble test runs past the column limit. Running the formatter breaks each adjacent-literal pair onto separate lines, realigns the comments, and wraps the command after the '='. I want to keep the literals split rather than merge them into one literal. The split is deliberate: a hex escape like \xFF would otherwise absorb a following hex-digit character such as 'A'. So the bytes must stay exactly as they are.

The sibling test sources get the same treatment: include order, the aligned machine-code comments in the code helpers, and the rewrapped case arrays and INSTANTIATE_TEST_SUITE_P calls. Nothing semantic should move. The check is that the whole test suite builds and passes unchanged, and that a second formatter run leaves every file untouched.